When the language combo box holds a name that matches no language file (for example while typing "Deu" on the way to "Deutsch"), the same captions get applied again. This still resets every text and repaints the whole page control, so the tab strip flickers with each keystroke. Re-applying texts that have not changed should redraw nothing.

Right now ApplyLanguage sets every caption on every call. TControl::SetText and TWinControl::SetText store the text and send it on (CM_TEXTCHANGED, or SetWindowTextW when a handle exists) even when nothing changed. TTabSheet::SetText also calls UpdateTab on its page control. After that, ApplyLanguage calls InvalidateRect on the whole PageControl1 whenever its handle is allocated, because shorter captions can leave an outline of a wider tab behind. The full invalidation is what makes it flicker. I could guard it only at the call site, but the cleaner fix is for each setter to return early when the text equals Text(). That covers TControl, TWinControl, TTabSheet, and TMenuItem::SetCaption, which otherwise redraws the menu bar. In TWinControl I still assign text_ on the early return so the stored copy stays in sync. The invalidation in ApplyLanguage then runs only when the six tab captions differ from what they were before the update. I compare a snapshot taken before the changes with one taken after.

The test needs to prove that typing a name with no matching file sends nothing. I hook WindowProc on PageControl1, TabSheet1, Label1, BitBtn12 and CheckBox1 and count WM_SETTEXT and TCM_SETITEMW. Before typing I drain pending messages and validate the page control. Afterwards the count must be zero and GetUpdateRect must report nothing. Then I restore the original procs so the later checks for switching to German still run unhooked.